The sync-client requester can only be built from an MQTT-specific transport, so any other transport implementation cannot back request-response calls. It should accept any transport through the generic transport interface. That keeps the requester independent of MQTT and lets it be tested with other backends.

Today SyncClientRequester takes a std::shared_ptr to bus::transport::MqttTransport and passes it straight to bus::transport::NewSyncClient, and the header pulls in the MQTT transport header for that. The requester itself does nothing MQTT-specific. It just forwards the transport and delegates AddSubscription and the other calls to the client. The concrete type in the constructor is the only thing tying it to MQTT. I switch the parameter to bus::transport::TransportPtr and include the generic transport header instead.

This only works if NewSyncClient accepts the generic pointer, and if TransportPtr is a shared pointer to the base interface. Both still need checking. If they hold, existing call sites that pass an MqttTransport shared_ptr probably still convert implicitly, though I want to confirm each one compiles. A test should build a SyncClientRequester on a non-MQTT or fake transport and check that subscriptions and requests reach it.